The rule for where a tare table ends, a point with code 0 and 0 litres, is written out separately in several places. The same goes for the check that real points still follow an end-of-table point. Having one shared definition means the hub encoder and the tank builder cannot drift apart and start treating tables differently.

Right now this file has its own anonymous-namespace isTableEnd, which tests code == 0 && litres == 0. EncodeHubData uses it with std::any_of over the rest of tables[i] to decide whether to return msg_zero_point_in_table. The tank builder repeats that helper and that any_of scan word for word. The grid code states the exact test inline in Fill. It also has a different, looser function called endsTable, which uses litres < 1 to mean "near" the end. I'll move the exact predicate onto TarePoint as endsTable(). I'll also put the scan in a shared pointsFollow(span, at) that returns false when at is past the end. The grid's looser helper I'll rename to nearTableEnd, so the two names can't be mixed up.

Behaviour here stays the same: a zero point with real points after it still fails with the same slot and row, and trailing zeros still just break. The bounds guard in pointsFollow only covers at >= size, which the loop never reaches. Tests should cover pointsFollow on an empty span, on a last index with nothing after it, on an index followed only by zero points, and on one followed by a real point.